Holding Shift on the main window's Compare Data button should open the data comparison options dialog whatever the saved "show options" setting is. Today the button does not track Shift at all, so a user who turned the options off cannot bring them up for a single run.

The main window's eventFilter already turns key events on the SQL object lists into their KeyDown handlers. Nothing like that exists for cmdCompData, so its keyboard state never reaches the comparison code. I am declaring cmdCompData_KeyDown and cmdCompData_KeyUp in the header, along with an mblnShiftDown member that records whether Shift is held. Here the filter has to send KeyPress to the down handler and KeyRelease to the up handler, passing the key and the modifiers. I need QPushButton for that comparison, and the button must actually have this filter installed on it, which I still need to check where the button is built. I send both press and release because the flag has to clear when Shift comes up, or it would stay forced on.

A test should set ShowDataCompOpt to 0, hold Shift on the button and run Compare Data, then assert that the options dialog count rises. It should also assert the count stays unchanged once Shift is released.